The print-command tests and the windows they drive still use unclear names: TForm1, TForm2, Form3, DBChart1, ebDescription, PrintCrossSection1, PrintTable1, PrintChart2, MemSA. The headers also sit in flat folders. This makes the tests hard to read and maintain.

The goal is descriptive names for the windows, charts, fields and actions, headers grouped by area, and shared state held in one workspace. The table report should have no hidden window of its own before "Print &Table" is used.

The tests must keep checking the same behaviour under the new structure: chart title rewrites, Ctrl+P, the empty second title line, and the typed description.

Right now this test reaches into the program in several awkward ways. useNoPrinters writes straight into program.program.context().printers. The first test checks that a report window, windows().Form3, exists and stays hidden. The table test fills the rating through ratingWindow()->MemSA. After printing, it checks Form3->description() against the typed spaces. Every action and widget goes by an unclear generated-looking name, such as PrintCrossSection1 or DBChart1 on both windows. The includes point at flat folders like "components/Chart.h" and "ui/SAForm.h".

The other tests are moving the same way. Components go under chart, report, desktop, widgets and grid. The ui headers become MainWindow, RatingWindow, Workspace and similar. The main window's document and the rating table are reached through workspace(). I want this file to match, so printer injection goes through program.workspace().setPrinters(&noPrinters) and not through a nested context field. The rating rows come from workspace().rating().appendRow.

The larger change in meaning concerns the report window. Keeping a hidden Form3 alive just to hold the report is odd. If the report preview is built only when "Print &Table" runs, the first test can no longer assert a hidden Form3. So I rename it to itemsEnabledAndNoReportWindowBeforePrinting. It walks QApplication::topLevelWidgets() and fails on any ReportPreview, visible or not. That check is stricter than testing visibility, which is what I want: nothing report-related should exist up front. The action checks stay the same under the new names. printChartAction on the main window keeps its Ctrl+P shortcut, and printTableAction and printChartAction on the rating window are enabled.

Without Form3 there is no object left to ask for description() afterwards, so that assertion goes. The test still has to prove that the description reaches the report exactly as typed, three spaces and not trimmed. That evidence should come from the ReportDocument captured from the visible preview. The rest of tableReportTakesDescriptionAsTyped probably already inspects shown.pages[0].items, but I need to confirm that one of those items carries the untrimmed text, otherwise the coverage silently weakens. The otherWindowsUsable check also stays: the main window enabled and no active modal widget while the preview is open, with the trigger returning once the preview closes.

The chart tests only need the renames: ebDescription becomes description, DBChart1 becomes sectionChart or ratingChart, and the print actions become printChartAction. Their data stays as it is. An empty or spaces-only description yields just "Cross Section". Leading spaces are kept as a first line. Printing twice still leaves exactly two lines and records two modals titled "Korvadel Print Preview". The rating chart's empty second title line still disappears on print, and the top print margin of 14 still shows without a printer. I switch the functions to attached braces and wrap lines near 100 columns, matching how the sibling test files are now formatted.

What else has to move: TestProgram must expose workspace(), and its windows() accessor no longer has Form3. MainWindow and RatingWindow need the new public member names. Workspace needs setPrinters and rating(). The report code must create its ReportPreview on demand. The test then pins down five things: no preview exists before printing, the title rewrite behaviour is unchanged, the printer seam is honoured, the table preview is non-modal, and the typed description reaches the report document unchanged.